Long titles shown in several lines sometimes break in the middle of a word, for example "Montageanleitun" on one line and "g" on the next. Titles should break only between words or after a hyphen. A word too long for a whole line should be shortened and end with "…", and text that runs past the allowed lines should end with "…" after a whole word. Every place that wraps titles should behave the same way.

Today the Label header only documents numberOfLines: 1 is a single line and 0 means as many lines as the height allows. Wrapping over several lines probably goes through textFlags() and Qt's own word wrap. When a single word is wider than the box, that wrap falls back to splitting the word at any character, which gives the "Montageanleitun"/"g" break. Other views that wrap titles probably do their own layout, so they can break differently from Label. I want one free function, wrapText, declared next to Label. It returns a WrappedText with the lines and an elided flag. It will find break points with QTextBoundaryFinder::Line, honour '\n', and cut an over-long word with elidedText, which keeps grapheme clusters together. With maxLines set, it trims the last shown line back to whole words that leave room for "…".

Label will route multi-line drawing through wrapText, and a new private lineLimit(font, box) will turn numberOfLines, with 0 meaning as many as fit, into a concrete count. fits() may need to use the same wrap. Edge cases include empty text, blank paragraphs, width below 1, and a last line that is itself a cut word. Tests should check that every line is no wider than the box, the line count stays within maxLines, elided is set together with "…", and the words follow the source text in order. A helper in the test support code can check that order.